When a profile's IBAN has the right shape but wrong check digits, saving marks it with the generic "invalid IBAN" format error. That asks the user to fix a format that is already correct. The error should say that the check digits fail, in the same words as the live IBAN notice. Checking a field when the user leaves it and checking it on save should also give the same result.

Right now submitConfig walks profileFormFields() and calls clients::validateField on each field's validators, passing the form's country. For an IBAN that looks right but whose check digits fail, validateField returns its ordinary format error. The notice under the field already tells the user about the checksum, so on save the user gets two messages that disagree. I want a single per-field check, checkProfileField, that both save and the field-leave report can call. Any field without validators returns nothing. When validation fails on "iban" and qrbill::ibanProblem reports Invalid, it returns form.iban_checksum_bad_text instead. I only change the result when validation has already failed, so an IBAN that passes is never overruled.

A missing, short, or foreign IBAN should keep val.required or val.iban_invalid. That holds as long as ibanProblem does not report Invalid for those values, which still needs a check. The function needs a declaration in the header, which also needs <optional>. A table test should cover the IBAN cases: missing, short, German, bad check digits, and valid. It should also check that country-dependent zip rules still apply, plus a blank name, a bad email, and a field with no validators.